When a server sends NAMES replies with multi-prefix, a member like "@+nick" shows up wrongly. Only the first prefix is recognised, so the rest stays in the stored nick and voice is lost. Members need their real nick, with both op and voice kept. Other prefixes such as ~, & and % must not end up in the name.

Today CZoData::AddNames looks only at the first character of each token. An '@' becomes mode "o" and a '+' becomes "v", and that one character is skipped. For "@+nick" the user is therefore joined as "+nick" with only op. For "~nick" or "%nick" the sigil stays in the name and no mode is set at all. Later lookups through FindUser by the plain nick would then probably miss that member.

I will skip every leading character found in "~&@%+", not just the first. Only '@' and '+' turn into modes, since 'o' and 'v' are the only ones Join gets here. The modes go into a small zeroed buffer, each added at most once and never more than two, so repeated sigils stay harmless. A token made only of prefixes leaves an empty name, and that case may need a look. Tests should pin down "@+a", "+@a", "~a", "%+a", a plain "a", and that "@@a" yields "o" only once. strchr needs <cstring>.